When the interactive map is zoomed out far enough that the net is drawn as an overview, the canvas legend still shows only the ordinary entries. It never explains what the overview picture means, so users cannot read the simplified drawing. The exported picture has the same gap. The legend on the canvas should say when the picture shown is an overview, following the picture actually rendered. The canvas should also be able to report whether it currently shows an overview.

The canvas renders the net on a background thread. In `startRender` it fills a `Rendered` result with the job, an image and a cancelled flag, and calls `map->draw` while ignoring what it returns. `renderFinished` then copies the image and job into the cache. `paintEvent` draws the legend with `map_drawLegend(..., deletedVisible_)`, passing only whether deleted houses are shown. Nothing on the canvas knows whether the last picture came out as an overview, so the legend cannot describe it.

`TNetMap::draw` now reports whether it drew an overview. I capture that value inside the render lambda and store it as `result.overview`, next to `cancelled`. I copy it into a member `overview_` only when the result is accepted, in the same block that updates `cache_` and `cacheJob_`. That way the legend always matches the cached image the user sees. It does not match a job that is cancelled or still pending, and a cancelled render leaves the old flag untouched.

I considered asking `isOverview` again at paint time with the current `view_`. That could disagree with the cached image while the user pans or zooms and the cache is only scaled. Using the draw's own answer avoids that. The legend call now takes a `TMapLegendState{deletedVisible_, overview_}` instead of a bare bool. The header needs the new `Rendered` field, the member, and an `isOverview()` accessor. A test should render at an overview zoom and check that `isOverview()` becomes true only after the render finishes. It should also check that a cancelled render leaves the flag as it was.